Several graphics test files each carry their own private helper that finds the first differing pixel between two images. The copies disagree. One checks sizes first, one reports the pixel values, and one only gives coordinates. They drift as each is edited on its own. The tests should share one comparison, so that every pixel-equality assertion behaves and reports in the same way.

In this lazy-clips test file, the anonymous namespace defines firstDifference. It walks every row and column of the first image, compares rawPixel at each position, and returns "pixel x,y" for the first mismatch or an empty string when they match. It never checks that the two images have the same size, so an image smaller than the first would be read out of bounds. The image-context-reuse test has its own copy, which also prints both raw values. The deferred-fills test has another, which compares sizes and indexes data() directly. I want one helper, plat::testing::firstPixelDifference in Platform/testing/pixel_difference.h, and each test file imports it with a using-declaration. I prefer this to tightening each local copy, because three copies would only drift apart again. The shared helper should probably keep the size check from the deferred-fills version and the value reporting from the reuse version.

The call sites keep the same contract: an empty string means equal. So ASSERT_EQ or EXPECT_EQ against "" still works, and the scene, scale and own-rectangle context messages stay as they are. The new header and its implementation have to be added to the test build. I still need to check that nothing else calls the old local names. A small test of the helper itself should establish three things: identical images give an empty result, a single changed pixel is reported at the right coordinates, and mismatched sizes are reported rather than read past the end of an image.